The simulator's serial side can only play a module in ISP mode, so the serial parameter commands cannot be exercised without real hardware. `--serial` should also accept `param` and give a module in serial parameter mode. Serial faults that only make sense in one mode should be rejected with a clear error when they are paired with the other mode, not silently ignored.

Today `ParseSimArgs` limits `--serial` to the single value "isp" and accepts every `--serial-fault` that `ParseSerialFault` recognises. Once a parameter-mode module exists, that is not enough. The mode needs to be selectable. Some fault kinds only mean something to one protocol: Nak and NoAck belong to ISP, while Short, BadCrc, Dle and NoEtx belong to the parameter framing. If I allowed them freely, a test could ask for, say, a bad CRC on an ISP module and then pass for the wrong reason, because the fault never fires.

So I add "param" to the `IsMember` check. In the loop that already validates fault text, I sort each fault as ISP-only or param-only and throw a `CLI::ValidationError` naming the fault and the mode when it does not match `sSerialMode`. Faults in neither group stay valid for both modes. This check depends on `sSerialMode` already being set when the serial-fault strings are processed. The surrounding code suggests they are handled after parsing, but that still needs a look. Tests should pin down three things: `--serial param` is accepted, each mode-specific fault is refused under the other mode, and shared faults work under both. Elsewhere, `tSerialSide` picks `tParamModule` and reads the new `--serial-state` value.